Reading the updater's own lists (the update list, the journal, the refused-update list) trusts whatever sits at the path. The length is checked with a stat before the file is opened. A FIFO or a device put in a list's place passes that check, and opening or reading it can hang the updater or feed it without end. Taking the MD5 of a file has the same problem. What I want is a list file that is read only when it is a regular file of at most the list limit, in one bounded read. A missing file and a refusal should each get a clear reason. A digest should only be taken of a regular file.

Today the three list readers, ReadUpdateList, ReadJournal and IsRefusedUpdate, go through OpenBounded. That function asks QFileInfo for the size, refuses anything over kMaxListBytes, and then opens a QFile that QXmlStreamReader pulls from. The size check only guards a file that exists and reports a large size. A FIFO or character device reports no meaningful size, so it slips through, and the blocking open or the streaming read can then stall or run on. The check and the open are also two separate looks at the path. Whatever is opened can differ from what was measured, and nothing caps how much the XML reader consumes afterwards. FileMd5 is worse: it opens any path with QFile and hashes until the end, so a FIFO there blocks the updater.

The project is moving all side-file reads onto one bounded reader, Base::ReadBounded, which returns a ReadOutcome together with a reason. The update manager's list and notes, the upload, the login history and CMarkupSTL::Load all go that way. So I'd rather not patch the stat check here. I'll replace OpenBounded with a small ReadListFile that calls ReadBounded with kMaxListBytes and hands back the whole content as a QByteArray. The XML readers then parse from bytes instead of a device. That way the limit holds for what is actually read, not for what a stat said earlier. Parsing logic stays as it is.

For errors, a Missing outcome gets my own message, "cannot read %1: it is not there", because the reader's reason for absence is probably terse. Any other failure passes the reader's reason through unchanged, so a refusal explains itself, whether it is not a regular file or too long. IsRefusedUpdate no longer needs its QFileInfo::exists precheck. A missing refused list already makes ReadListFile return false, and the function returns false exactly as before. With QFileInfo gone, its include can go too.

FileMd5 can't take a byte buffer: a program file can be far larger than any list, so the hash has to stream. Here I'll use Base::OpenRegularFile, which opens without blocking and only yields a descriptor for a regular file. I'll wrap that descriptor in a QFile with AutoCloseHandle so the hash still streams through addData. One edge is a descriptor that is valid but that QFile refuses to adopt. In that case the QFile doesn't own it, so I close it myself with ::close, which needs unistd.h. A failed open returns an empty QString, as before, so callers that treat empty as "no digest" are unaffected.

I should check that every caller of ReadUpdateList and ReadJournal is fine with reasons that now come from the reader rather than "cannot read" or "is longer than". Anything that matches on the old text probably needs a look. I also want to confirm that ReadBounded treats the limit as inclusive, as "at most kMaxListBytes" implies.

Tests should pin down several cases. A FIFO at the list path must make each reader return false promptly with a reason, and FileMd5 on a FIFO must return an empty string without hanging. A list one byte over kMaxListBytes is refused, and one of exactly kMaxListBytes is parsed. A missing list yields the "not there" message, and IsRefusedUpdate returns false for it. Well-formed lists parse exactly as before, and the digest of a regular file stays unchanged.